The spelling check misses what children most often get wrong. When a misspelled compound such as Schneemahn or Wintajacke has a known part and a wrong part, the right word rarely appears among the suggestions. The dictionary's own suggestions come in an order that puts unrelated words such as Wackelkontakt ahead of the word that sounds like what the child wrote. Those suggestions also include made-up compounds, splits such as "h aus" and vulgar words. The wanted result is that suggestions sound like the word the child meant, are real words, and are never offensive.

Today `SpellingCheck::find` takes its candidates only from `SoundSpelling::candidates` on the lowered word, plus the lowered word itself at cost 0. It keeps those the dictionary knows and fills the rest with `dictionary.suggestions(word)` in nuspell's order, dropping only empty strings, repeats and characters a record may not hold. So anything the confusion table cannot reach depends on nuspell. Nuspell ranks by letters, not by sound. It also invents compounds, offers two-word joins like "h aus", and does nothing against vulgar words.

I plan to widen the candidate source in three ways. First, each confusion-table candidate that changes how the word sounds gets a surcharge. I compare `SoundKey::of` of the candidate with that of the input for this. Second, I add the dictionary's listed words that share the input's sound key, taken from the new `soundAlikes` index. Each of these is costed by a small weighted edit distance, `soundDistance`. Letters that sound alike count one step when swapped. One step also covers an h, an e after i, or one letter of a double put in or left out. Anything else counts three steps. I allow at most three steps, so far-off words from the same key bucket do not flood in. Candidates from both sources can repeat, so a small list keeps each word once at its lowest cost and sorts stably.

Third, I repair compounds one part at a time. For each cut with both parts at least three letters long, exactly one part must be known, and that known part needs four letters or more. I generate candidates for the unknown part and join them back. I keep a join only if the dictionary knows it whole. Splitting every joined word as a compound would be too slow. This only runs on words of 7 to 30 letters. A shared lookup budget covers all cuts together, because long words have many cuts and each cut produces its own candidate list. I am also lowering `kCompoundCost` from 15 to 5, so words known only as compounds compete fairly with plain words.

For nuspell's own list I keep the original order for the tie-break rank. The list I actually append is re-sorted: suggestions with the same sound key as the word come first, then the rest, each group ordered by `soundDistance`. That puts Winterjacke ahead of Wackelkontakt. Before any suggestion is offered it must pass a new check. Every space-separated word in it must be known as the check knows words, and not be in `BlockedWords`. In a multi-word suggestion, every word must be at least two letters long. Blocked words are also kept out of the made candidates in `consider`.

There are edge cases to watch. `knowsPart` capitalises the first letter to test the noun form, so it relies on the part being non-empty, which the minimum cut length guarantees. `soundDistance` gets lowered strings on both sides. Candidates equal to the input are skipped so they do not compete with the explicit cost-0 entry.

Tests should pin down several things. Error classes such as Schneemahn and Wintajacke should yield the right compound first. Made-up compounds and splits like "h aus" must never be offered. Blocked words must never appear. Every suggestion must be a known word. Sound keys and sound-alikes need their own checks. The existing "haus" row needs updating, because the new ordering puts Hass before hau. Rows should also run against the frami dictionary, which is much larger, so the lookup limits get exercised.